Several report windows (standings, prevision, team info, team matches, the report selection panel) each keep their own private copy of the same "parse text as an integer, else zero" helper. The copies should go away in favour of one shared behaviour, so the parsing cannot drift between windows.

Today each of these source files defines an anonymous-namespace `integerOf` that returns the trimmed text converted with `toInt` when `IsInteger` accepts it, and 0 otherwise. In the standings window it feeds `StandingsRequest` with championship, year, first and last day. There it is called only after an early return that already checks `IsInteger` on all four inputs, so the zero fallback never actually triggers. The bodies are identical across files, which is plain duplication. A fix to one copy, say how whitespace or signs are handled, would probably not reach the others.

I'll drop the local helper here and call a shared `IntegerOrZero`, presumably declared next to `IsInteger`. That declaration still needs a look to confirm it exists and matches this behaviour. The same swap applies in the sibling windows, including grid-cell parsing in the team-matches window. I'm keeping the `IsInteger` guard in `ShowStandings`. A test on the shared function should pin down three cases: padded digits give their value, non-numeric or empty text gives 0, and results match the old helper.